The main window's Add and Edit buttons do nothing, and double-clicking a saved search in the list does nothing either. Users cannot create a new eBay search, change an existing one, or jump to its results page from the list. Add should open the search editor and, if the user saves, append the search as a fresh, never-run row and write the list file. Edit should do the same for the selected row. A double-click should open the selected search's page in the browser, but only when the stored address is a web page.

The window already builds bAdd, ButtonEx2 and ListView1 and fixes their tab order. Only the close, delete and execute buttons are wired to slots, so the add and edit buttons and the list's double-click reach nothing. selectedRow() already returns a persistent index for the first selected row, and the model has append and replaceRow. saveAll writes the file. PrepareAddress and the services' OpenAddress are used for opening pages. So the work is three public slots plus three connects.

For Add I run the eBay editor modally, bound to SearchName and SearchURL. An empty SearchName after exec means cancel or close-box, and in that case nothing changes. The form must clear SearchName even when the user closes the box. That still needs a check against the editor, and a test should start with a stale SearchName to pin it down. A saved search becomes a row with "New"/"New" and a plain icon. The row is appended even when the name repeats, so two searches of one name stay two rows. The file should grow by exactly that row, with the earlier bytes kept unchanged.

For Edit I take the persistent index before opening the editor and load it with ParseURL on that row's name and address. An automatic run fired during the modal loop can move the selection, and the persistent index still points at the row the user chose. I check validity again afterwards in case the row has gone. I then replace only name, address and icon, keeping the last-run and result fields. I reset the icon to plain because the search has changed.

For the double-click I prepare the address and check its QUrl scheme. A hand-edited list file can hold anything, so only http and https go to OpenAddress. Tests should cover that filtering and check that the prepared address is the one passed. They should also check that every command does nothing on an empty list. The test fixture moves into a shared header so this new test file can reuse it.